The transport tests cannot reach the tcp:// transport's own socket when they only know the peer's loopback port. Some coming tests need that socket to inspect or act on the transport's end of a connection, for example a worker's send that blocks on a peer that stopped reading. The helpers should let a test find that descriptor from the port.

The shared test helpers already make plain loopback peers and count descriptors and threads. None of them maps a port back to a descriptor inside this process. A test that opens a Channel to a plain server, or a listener that accepts a plain client, holds only its own end of the connection. The transport's socket exists in the same process, but nothing in the test API exposes it. Asking the transport to expose its fd would change the production interface just for tests. Scanning /proc/self/fd is enough, and the file probably already relies on std::filesystem for its descriptor counting.

I plan to walk /proc/self/fd and call getpeername on each entry. An entry qualifies if it is AF_INET and its peer port equals the given port. The function returns the first match and -1 otherwise. It needs arpa/inet.h for ntohs. Entries that are not sockets just fail getpeername. So does the directory's own fd, which is harmless. The test's own accepted end cannot match the port, because its peer port is the client's ephemeral port. The comment should say 127.0.0.1, but the helper does not compare addresses. Tests should pass the plain peer's listening or client port, and they should expect -1 once the transport has dropped the connection.